Old Excel workbooks from versions 2 to 4, saved as .xls or .xlw, are not recognised. They are bare BIFF record streams, not OLE compound files, so today they fall through to the extension fallback and yield no text. They should be detected and their cell text extracted, because such archives still turn up.

DetectDocumentKind sniffs the head for RTF, WinWord 2 and Word XML. After that it falls back on the extension: not-converted extensions are skipped, and .txt is checked for text. An Excel 2–4 file has no compound-file signature. It starts directly with a BIFF header record, such as 0x0009 or 0x0409 followed by a length. So nothing matches it. I want a new BareBiff kind, and the extraction switch should route it to the existing workbook reader, ExcelWorkbookToText.

The header test is only a few bytes and could match arbitrary binary data. So I gate it on the .xls and .xlw extensions, and StartsWithBiffHeader lives in the BIFF records header. That breaks with the "content wins" style of the checks above it, but it is a deliberate trade against false positives. It runs before the not-converted fallback, which probably lists .xls. Tests should pin down two things: both header variants named .xls detect as BareBiff, and the 0x0409 variant's bytes named .txt stay NotConverted. An Excel 4 fixture should also check that the extracted strings and numbers come out.